Boss-screen renders show wrong tiles wherever the level has no chunk or block. That happens off the left or top of the map, at negative chunk indices, and where chunk or block data runs short. In those cells the rendered foreground and background planes get name-table word 0, but the act's own planes leave such cells empty in a different way. Empty areas should render the way the act itself shows them, so that a boss arena screenshot matches the game instead of showing stray tile 0 patches.

LevelWord turns a pixel position on a plane into a name-table word. It wraps x and y when asked, looks up the chunk in the ChunkGrid, indexes into data.Chunks for the block word, and then into data.Blocks for the final tile word, applying the flip bits. On every path that finds nothing, it returns a hard-coded 0. Those paths are a negative coordinate, a negative chunk, or an index past the end of Chunks or Blocks. Word 0 means tile 0, palette 0, no flip or priority, which is not what the act's own planes hold in empty cells. So in the boss screens those cells come out as tile 0 rather than as the act's empty cell.

The fix is to let the caller say what "empty" is. I am adding a `blank` parameter to LevelWord and returning it on each of the four failure paths. The successful path stays the same. The other option is to pick a new constant inside LevelWord, but the right empty word probably depends on the act or scene. BossScreen already has a `blank` value in scope that it uses for its planes, so passing that through keeps LevelWord free of per-scene knowledge. It also makes sure the cells it fills agree with whatever BossScreen puts elsewhere. I still need to check where that `blank` is computed and confirm it is the word the act's planes really use.

Both calls in BossScreen change: the foreground with wrap false, and the background with data.BackgroundWrapX. Any other callers of LevelWord elsewhere need updating too, since the signature now requires the extra argument. Each of them should get a value that matches its own context rather than 0 out of habit. An edge case is the foreground, which never wraps, so a camera near the left or top edge can sample negative x or y. With wrapping, both x and y are normalised first, so no negative coordinate can fall through to `blank`. The loop covers 29 rows by 41 columns at 8-pixel steps, so the sampled area reaches beyond the screen edge and can run off the map.

A test should render a boss screen whose camera or background offset reaches outside the chunk grid. It should check that those cells equal the scene's `blank` word and not 0. It should include a chunk index of -1 and a block index beyond the data length, and confirm that in-range cells still decode exactly as before, flips included.